The GIF decoder accepts any number of frames. A file that declares a huge count of image records makes us build a whole picture for each one, and memory grows without bound. Such files should fail with a clear decode error, and genuine animations should keep loading.

In DecodeGif the record loop skips anything that is not IMAGE_DESC_RECORD_TYPE. For every image descriptor it calls DGifGetImageDesc and composites a full picture into out. A frame can be tiny in the file yet still expand to a whole canvas-sized picture, so the frame count and the canvas size drive memory use. Nothing caps it today. I'll add a file-local constant of 10000 frames, more than any real animation needs. Before reading each descriptor I check out.size() against it and throw DecodeError("GIF: too many frames").

Putting the check before DGifGetImageDesc means we never start work on the frame that is one too many. Exactly 10000 frames still decode; the 10001st throws. I'm choosing a frame cap over a total-byte budget because it is simple and independent of canvas size. A byte budget could be added later. A test should build a GIF with one descriptor past the cap and expect DecodeError. Building thousands of frames may make that test slow, so it needs care.